Running vn_repo_mgr without a command, or running `vn_repo_mgr create` without naming the kind of repository, prints the usage to standard output and exits 0. A script that forgets the command therefore looks exactly like one that did its job. Both cases should be treated as usage errors, like any other mistake the argument parser reports. The usage text should go to standard error, and the exit status should be the parser's status for a missing required item. Explicit `--help` and `show-all-options` should keep printing to standard output with success.

Right now repo_mgr_cli checks two situations after parsing. If `app.get_subcommands()` is empty, it writes `app.help()` to io.out and returns 0. If `create` was parsed but has no subcommand, it writes `create->help("vn_repo_mgr")` to io.out and returns 0. Parser failures already go through `app.exit(failure, io.out, io.err)`, which sends the message to stderr with a nonzero code. So a missing command is the one usage error that reports success, and that is the bug.

I could make the subcommand required in CLI11 itself and let the parser raise its own error. But then the message would be CLI11's terse one rather than the full usage listing the commands and repository kinds, which is the useful part. So I keep the existing checks. I only redirect the help text to io.err and return a named constant, MISSING_COMMAND_STATUS, which I take from `CLI::ExitCodes::RequiredError` rather than hard-coding a number. That way the status matches what the parser would give for any other missing requirement. The `show-all-options` branch and the `--help` path stay as they are, on stdout with 0.

Global options without a command, such as `--loglevel DEBUG`, also reach the empty-subcommand branch, so they must be covered too. The existing help tests call `run({})` and `run({"create"})` and only read stdout. After the fix those calls produce no stdout, so they have to switch to passing `--help` explicitly. `run` should keep returning stdout as a thin wrapper. Beside it I want a `run_cli` that also returns the status and stderr.

The new test is a table of three invocations: no arguments, `--loglevel DEBUG`, and `create`. For each one it asserts status 106, empty stdout, stderr containing "Usage: vn_repo_mgr", and stderr containing something that shows it is the right usage: `show-all-options` for the top level and "Shared Filesystem Repository" for create. The literal 106 is probably the value of `RequiredError` in the CLI11 in use. That is worth confirming before I pin it.